The shot update code still compares against bare numbers and literal file paths. Character 3 and 4 stand for dunva and plisket, shot kind 14 is the key caption, and "se/14.wav" is the burn sound. The same codes are also spelled out by hand in the item pickup code and the attack code, and any one of those copies can drift from the others without anyone noticing. The shot code should read in terms of named characters, shot kinds and sounds, shared with the rest of the play code. Behaviour must not change at all.

This file draws and moves the non-enemy shots. Four places in it rely on raw values. UpdateFlame picks the 160 source row when CurrentCharacter is 3 or 4. UpdateCaption chooses the key pieces when the kind is 14. UpdateSpark tints the sparks when the character is 4. UpdateSealBlast calls HitPlayer with "se/14.wav" and Burn::Yes. Each of these can only be read by cross-checking a comment or another file, and the sounds in particular are repeated as string literals in several places.

The rest of the play code is moving onto shared names. The attack code is dropping its private Character enum in favour of kHeroine, kFerlin, kHostri, kDunva and kPlisket, which probably come from stage/stage_format.h. Its local sound constants become kSoundStrike, kSoundThrow and kSoundDetonate, and its shot kinds become kShotKnife, kShotSeal and the like. The item code does the same with item codes and sounds. The enemy shot code switches "se/13.wav" and "se/14.wav" to kSoundShotHit and kSoundBurn. I want this file to use those same names instead of keeping its own copy of the numbers. So I include stage/stage_format.h for the character and sound names, and play/shots.h for the shot kind constants. I still need to check that play/shots.h is where kShotKeyCaption lives.

I could add local aliases in this file, but that would bring back exactly the duplication I am removing. Pointing at the shared names means a renumbering only has to be made in one place. The mapping has to be exact. kDunva must be 3, kPlisket 4, kShotKeyCaption 14, and kSoundBurn must name "se/14.wav". The Burn::Yes argument stays as it is. The blend modes, source rectangles and frame thresholds in these functions are untouched.

A test should confirm that nothing observable moves. Flame sprites for dunva and plisket should still come from row 160 and from row 50 for the others. Plisket's sparks should still get the yellow tint. A key caption should still draw the key pieces, while the coin caption draws the coin pieces. A seal blast hit should still play the burn sound and burn the player. A compile-time check pinning each constant to its old value would catch any drift cheaply.